Federation packages are going to carry the federation's colour table, and clubs need to pick those colours up on import. Today the import's package check only knows the fixed set of required tables. Any colour table in a package goes unvalidated, and a Color entry that is really a view or a computed column could slip through. Packages that have the table must be checked like the others. Older packages without it must still import.

Right now `tablasCompletas` walks `kTablasPaquete` only. For each table it looks up `sqlite_master`, requires the entry to be a real table rather than a view, and then checks its columns through `pragma_table_xinfo`. The colour merge that clubs will run reads the package's Color table when it is present. If that table were a view or had generated columns, it would escape the scrutiny every required table gets. I can't just add Color to `kTablasPaquete`. Packages made before colours travelled lack it, and they would fail the check and be refused as damaged.

So I'm adding a separate `kTablasOpcionales` holding Color with its key column `Codigo`, and looping over both lists together, each entry tagged with whether it may be absent. An optional table that is entirely missing is skipped. One that is present, even as a view, goes through the same type and column tests as the rest. That keeps a single check path instead of a duplicated loop. Tests should cover a package without Color that still imports, a real package carrying federation colours that merge at a club, and ideally a Color view being rejected.